The account editor's "Test account settings" button runs the test in a blocking window that starts its own event loop. While that loop runs, other work on the session, such as a scheduled receive, can run nested inside it. The test window should open over the editor and keep input from it. The editor should stay responsive, and the window should be released when it closes. The certificate offer after a failed test should still appear.

Today btnSetAsDefaultClick builds a TfrmTestAcc on the stack and calls exec(). A lambda capturing a local bool by reference records any errorLine, and after exec() returns it calls btnCertificatesClick if the test failed and the SSL mode is not the first one. Tests get at the window only through testHook, which runs before exec(). The nested loop is the problem, and the sibling editor and file dialogs in the account settings window are moving off exec() for the same reason. So I'll create the dialog on the heap, set Qt::WA_DeleteOnClose, and call open(), which makes it window-modal over the editor. The failure flag has to outlive the function, so it becomes a shared_ptr<bool> that both lambdas hold. The certificate check moves into a handler on QDialog::finished.

testHook loses its purpose. Tests will find the shown child instead, and the declaration probably needs removing from the header. Tests should check that the window is Qt::WindowModal and that it is deleted after Close. They should also check that a test run and a receive started by the session's queue wait for each other.